Creating a MySQL table fails when a primary-key column has a large-object type such as text or blob. The server rejects a key on such a column unless a prefix length is given. A prefix would make keys that differ only past that length count as equal, so it is not an acceptable fix. Key columns of these types should be created so the key is accepted, stays within the server's key-size limit, and compares whole values. An overlong value should be refused, never silently cut.

Today the MySQL table creator passes a field's type text to the server unchanged. For a primary-key column declared text, tinytext, mediumtext, longtext, or one of the blob variants, the table creation fails because MySQL needs a prefix length on keys over large-object columns. Adding a prefix would let the table be created, but rows whose keys share the first N characters would then collide. That breaks uniqueness, so I'd rather change the column type. I want to override the type-text hook: when FFieldInfo.PrimaryKey is set and the lowercased, trimmed type is one of those names, I emit varchar for text types and varbinary for binary types. Every other type passes through untouched.

The length comes from InnoDB's 3072-byte key limit. With a composite key the budget has to be shared, so I count the columns in FTableInfo->PrimaryKeys whose value reads as true and divide 3072 by that count, guarding against zero with max(…, 1). For varchar I further divide by 4, because utf8mb4 can use four bytes per character. This split is conservative. A key that mixes an int with a text column still gives the text only half the budget, but that is simpler and never exceeds the limit. I should still check that PrimaryKeys really stores name=bool pairs the way the count assumes, and that TableInfo.h is now included for it. A value longer than the new length gets an error under strict mode rather than being truncated. Whether non-strict servers truncate is worth a look.

Tests should cover several cases. A single text key should become varchar(768) and a single blob key varbinary(3072). Two such key columns should halve those to varchar(384) and varbinary(1536). Case and whitespace variants like " TEXT " should be recognised. A text column that isn't a key, and key columns of ordinary types, should keep their declared type.